The admin view's main window already shows a focus ring at every Tab stop. The toggle editor sheet, which opens from "new toggle", has no such check. Keyboard users need to see where focus is inside the sheet, including on its step rows. We want the sheet held to the same standard as the main view.

The existing test EveryTabStopShowsTheFocusAndSpaceActsOnIt covers the main admin window. The toggle editor sheet is a separate window and nothing walks its Tab order, so a control there could take focus without drawing the ring and no test would catch it. I want a test that opens the sheet through the "newToggle" button and gets it from view->toggleEditor(). It should click "addStep" so the sheet has at least one step row, then run test::expectEveryTabStopShowsFocus over sheet->window() with a FocusRing installed on the application.

I call the helper on the sheet's window rather than the admin view because the sheet's Tab chain lives there. Asserting at least 3 stops keeps the test from passing on a nearly empty chain without tying it to an exact count that would break when fields change. If a control fails, its focus painting probably needs fixing. The sheet may also need FocusRing support, which still needs a look.